When a variant's CPU cannot be used, the error should name the option the user actually typed. Today the shared CPU check always reports "--cpu N", even when the CPU came from a --variant. That misleads anyone fixing the command line, probably most often on resume.

Right now a variant's CPU is checked twice. ResolveVariant checks it while building a new sweep and reports "--variant NAME: cpu N: …". CpusProblem checks the resolved variants again and always says "--cpu N: …". A path that reaches only CpusProblem, probably resuming a result file, therefore blames --cpu for a CPU that came from a --variant. I want one check with one wording. So I drop the CPU test from ResolveVariant and let CpusProblem choose the label. If there is more than one variant, it names the variant. If there is only one, it says --cpu. That split holds because ParseVariants rejects a single --variant, so a lone variant is always the sweep's own setup. I should still look at whether every caller of BeginNew reaches CpusProblem before any CPU is used.

While I am here, I am renaming VariantSpec to VariantOption, because the struct holds one option as given, not a resolved setup. The rename touches the header, the parser, ResolveVariant, BeginNew and this test, which only swaps the type name. A test should also pin the exact message for a bad CPU, both inside a --variant and through plain --cpu.